Commands that accept a source folder as input (info, unpack, web, bundle, batch runs, watch) pack it in memory with fixed default packing settings. Users cannot pass the same source options they would give to pack. The result can differ from what pack would produce for the same folder. These commands should honour those options.

Today resolveImage takes an input and archive limits. When the input has no inner member, it calls authoring::packIfSources(file), which packs a source folder with defaults. Any packing choice the user would make for pack cannot reach this path. That covers every command that resolves an image, and also LiveSources for --watch, which calls packIfSources on first load and on each repack. I'll thread a PackOptions through: packIfSources gains an options parameter defaulting to {}, and resolveImage gains a third parameter `sources`, also defaulted. Existing callers that don't care keep compiling. I could have added an overload or a global setting. An explicit defaulted parameter keeps the flow visible and testable, and it fits the existing limits argument.

The archive and plain-file branches ignore the options. Only the folder case uses them. Each command then needs a PackOptions field, registered through the shared addSourceOptions helper so the flags read the same everywhere. runBatch needs the options passed in, and LiveSources has to store them for repacks. A test should check that an option given to info or web changes the in-memory pack the same way it changes pack's output. It should also check that a non-folder input behaves as before.